When a database component is destroyed while tables still point at it, those tables keep a dangling reference. Open tables are not closed. Tables that later change their database or get destroyed reach into freed memory, and a debug build reports a use after free. Destroying a database before its tables should instead close them and leave each table with no database, so nothing touches the dead component again.

Today `TQelBaseTable::SetDataBase` only calls `RegisterClient`/`UnRegisterClient` on the database and wraps it in a `TQelDataBaseHost` handed to the dataset through `SetHost`. Nothing tells the table when the database itself is freed. `database_` and the host keep pointing at it, and the table's destructor, or any later `SetDataBase`, calls back into freed memory. I plan to use the component framework's free-notification mechanism. When the database is assigned, the table asks for `FreeNotification`. When the database is swapped, it removes that link in both directions. It also overrides `Notification` so that an `opRemove` for its own `database_` drops the database. That reuses what the framework already provides instead of inventing a back-pointer list. The existing client registration probably closes open tables as the database goes down, but that still needs a look. The test relies on it.

On that notification the table must not unregister from a database that is half destroyed. The dataset therefore needs a way to clear its host pointer without the normal `SetHost` path, which is why a plain `ForgetHost` exists, valid only while the cursor is closed. Then the owned host is reset and `database_` nulled. The test should cover two tables: one open with a row added, and one that is only attached. After the database is reset, the open one must be inactive, both must report a null `GetDataBase`, and destroying both must not touch freed memory. The debug preset is the real check for that last part.